The reservation editor, like the history/guest forms, reaches straight into the main front desk form's concrete class. It includes its header, pokes its arrival-count label caption directly, and unloads and reloads it by hand after a check-in. This ties every dialog to the front desk's internal controls, so changing that form ripples through unrelated files. The goal is for these dialogs to talk to the front desk through a narrow service: minimize or restore its window, show the arrival count, and rebuild or return to it. Behaviour for the clerk should stay the same.

Today Form36 includes the front desk form's header and calls app().Get<Form1>() in several places. Form_Load minimizes it. Command4_Click and Command3_Click restore it to maximized. Command3_Click, on cancel, writes std::to_string of reservations::CountArrivals into frontDesk.Label2. Command2_Click, after check-in, sets Label2 the same way, maximizes the front desk, unloads itself, then unloads and reloads the front desk to refresh it. The problem is that Label2 is an internal control of the front desk. Any dialog updating it has to know the label's name and the form's full type. form2 and Form26 have the same coupling through their Load calls.

I'll route these calls through the app/front_desk_service.h functions. FrontDeskWindow(app()) returns a plain Form& for window-state changes and Loaded checks. TheFrontDesk(app()).ShowArrivalCount(int) hides which label shows the count. RebuildFrontDesk(app()) replaces the unload/load pair. ReturnToFrontDesk covers the plain reload in the other forms. I could have forward-declared Form1 and kept Get<Form1>(), but that still exposes Label2 to every caller. Narrowing the surface is the point.

The order in Command2_Click stays the same: show the count, maximize, unload self, then rebuild. The rebuild has to happen after this form is gone, as before. In Command3_Click the count update happens only in the branch that actually cancels a stored reservation. The maximize still runs either way. form2 and Form26 also gain a ShowReturningGuest override through TakesReturningGuest, so the front desk can push history entries without knowing those classes. A test should check three things. After check-in and after cancel, the arrival count shown equals CountArrivals for today. The front desk ends maximized. Rebuild happens exactly once, after the editor unloads.